Running the test suite against the PostgreSQL test database leaves a psqlodbc log file in /tmp for every test process. Debian registers the driver with CommLog=1, and no data source or connection-string option turns that off. These files pile up, and a test run should clean up after itself.

Separately, the tests need a way to connect to the PostgreSQL test database as a login other than postgres, with a password. That lets them check how a wrong password is refused and that the password never shows up in the error message.

The test support file already gives the PostgreSQL connection string through postgresConnectionString, which always uses User ID=postgres with an empty password. The global Environment's teardown resets the gate and removes the temporary directory. Nothing touches the driver's comm log, whose name is /tmp/psqlodbc_<program>_<user><pid>.log. Since that can't be switched off from our side, I delete this process's own log when its tests end. I do it at the end of the Environment teardown, after the gate is gone and the temp dir removed, so the driver is probably done writing by then.

I don't want to hardcode the program part of the name, so I match on a prefix and a suffix instead. The prefix is "psqlodbc_". The suffix is "_" plus the effective user's name from getpwuid(geteuid()) plus getpid() plus ".log". The name must also be longer than the suffix. Keying on our own pid keeps me from deleting logs that other processes or other users are still writing. If getpwuid fails I just return. Both directory_iterator and remove take an error_code, so an unreadable /tmp or a file that vanishes never makes teardown throw.

For the password tests I add postgresAs(login, password). It builds the same MSDASQL string but against the storemaint_pg DSN with the given credentials. The header declares it next to kClerkLogin and kClerkPassword for the storemaint_clerk role, which probably still needs to be created in the database setup.

A test should open with a wrong password and expect a ConnectRefused error whose text does not contain that password. It should then open with the right one and end up in the Open state.